Command ids are written as bare numbers all over the code. The label design view keeps its own private enum for the store-printer, store-settings and printer-setup commands (813, 811, 812). Other views, the ribbon table and the tests hard-code values such as 1120, 254 or 854. Nothing ties these numbers together, so a ribbon button and its handler can silently drift apart. I want every command id given one shared name in one place that the whole program can use, so that each control's command can be traced to the code that handles it.

Right now the print-command registration in the label design view defines an anonymous-namespace enum with kStorePrinter = 813, kStoreSettings = 811 and kPrinterSetup = 812. It passes those to OnCommand for the toggle, check and enable handlers. Elsewhere the marking commands use local constexprs 1120 and 1121, and the ribbon table passes raw 854, 259, 219 and so on. There is a shell/frame/commandids.h, but it only covers some ids, and it lives in shell/frame, which lower layers probably should not reach into. Because the ids are scattered, the only link between a ribbon entry and its handler is a number typed twice.

I am moving the id header to platform/commandids.h and filling it out so every command has a name in the cmd namespace. A local rename alone would still leave the ribbon holding literals. In this file I drop the private enum and use cmd::kStorePrinter, cmd::kStorePrinterSettings and cmd::kLabelPrinterSetup. "Settings" and "Setup" alone are too generic for a shared header, and the label prefix keeps this command distinct from cmd::kFilePrintSetup. The names must map to the same numbers as before, or saved ribbon state and existing routing break. The handler logic itself stays as it is.

Every file including shell/frame/commandids.h needs its include switched, including the ribbon table, the other design-view file and the print tests. The command-target doc comment should point at the new header. The print test should route by name and keep pinning down the same behaviour. Printer setup starts disabled and becomes enabled once the printer is stored, and store-printer becomes checked. Settings are checked until toggled off. Both store-printer and setup go disabled after LockTemplate. A listing of claimed ids on the command target could later let a test confirm that each ribbon id has a handler.